After a reboot, if the wall clock stands behind the countdown's last save (a dead clock battery, or time not yet set after a power cut), the saved countdown is thrown away as "from the future". That hands out free time. Instead it should go on from where it was last saved.

Today planResume works out sinceSeen and gives FromTheFuture whenever it is negative, whether or not the boot is the same. Within one boot, sinceSeen comes from the boot's own elapsed clock, so a negative value there really means the file is wrong. After a reboot, or when the boot id is unknown, sinceSeen comes from the wall clock, and a wall clock that runs behind is common. Dropping the countdown then loses the time already used. I keep FromTheFuture for the same-boot case. For the other case I add a new verdict, ResumeOffTimeUnknown, with elapsedMs set to elapsedAtSeenMs(), so only the time up to the last save counts and never less. A bare Resume would hide that the off time went uncounted, which is why I use a new verdict. The why text should say how far behind the clock is.

The comments on the enum and on why need updating, since why is now set for every verdict except Resume. The fuzzer's check that elapsedMs is not negative should cover the new verdict too. Tests should pin down three cases: a reboot with the clock one minute behind, a clock set back years, and an unknown boot. Each should give the new verdict, elapsedMs equal to atSeen, and a non-empty why.